When a run backs up vaxel.ini before changing it, the backup is named after the current second. If a run that was killed earlier left a backup under that same name, or under a name the clock is about to reach, the new run can overwrite it and the only copy of the earlier state is lost. A backup that a killed run left behind must never be replaced. The run should still restore the transaction log and leave the ini as it found it.

Today the run probably builds the backup path as config/vaxel.ini.<seconds since epoch> and writes or renames onto it without checking whether the path already exists. That is fine until a killed run has left a file under that name. Two runs in the same second, or a clock that is behind, are enough for this to happen. Checking existence first would leave a window between the check and the write. So I would create the backup exclusively (for example with an O_EXCL-style open) and, when the name is taken, move on to another candidate name and try again. The name should stay inside the pattern that the leftover scanning and the backups() helper recognise, so later runs still find it. How the existing leftover detection reacts to these files needs a look. LeftoverBackupIsReportedAndNothingChanged expects a different outcome, and I must not break it.

The test should pre-create backups for the current second and the next three, each with its own content. Then a single retry or a "+1" suffix is not enough, and a second ticking over during the run is covered too. After a "registration" session it should expect collector status 30 and "Transaction log is restored successfully" in the trace. The ini must be byte-identical, every leftover must keep its content, and the number of backups must equal the number of leftovers. That last check means the run's own backup must be cleaned up once the restore succeeds, and no extra file may be left behind.